When the language file is not really a language file, the program still uses it. This happens when the file is binary, in neither code page 1250 nor UTF-8, unreadable, or has sections but neither "D1" nor "MSG". Captions come out garbled or foreign and hide every command, and missing keys get written back into the file. The wanted behaviour: at start, report such a file with message 27, show the designed texts for the whole run, and never write into that file.

Today GetLangText reads the key with INI::CzytajIni and, if the value is empty or missing, writes the default back and returns it. Nothing checks what kind of file it is. A binary file therefore gets defaults written into it, and the garbled bytes that come back are shown as captions. I want one check at start that decides whether the file is usable. A missing file or one with no sections stays usable, because it fills itself. A file that is NotText or Unreadable is rejected. A text file with sections is usable only if it has "D1" or "MSG". A rejected path is remembered for the rest of the run, and GetLangText then answers the designed text without reading or writing.

Lookups may come from more than one thread, so the remembered set probably needs a mutex. I will still keep a direct NotText guard in GetLangText, so that nothing writes into a file that is not text, whichever way the lookup arrives. The header comments have to state both promises. I also declare ExportCaption here, so that a template run can list the export column captions from section "EXPORT". Tests should pin down a few cases: a missing file and an empty file count as usable; a file with only foreign sections is rejected; a rejected file stays byte-for-byte unchanged after lookups; and defaults are returned for it.